When a save of a picture and its frame is killed after the picture is put in place, and the user then replaces the picture with a file of their own, the set can no longer be made whole. Today the user hears only about the hidden file that keeps the earlier picture. The frame's new content is not kept and never mentioned. The frame's new content should stay in its hidden file too, and the user should be told of it, so nothing the save wrote is silently lost. A listing should tell both once, and a batch should log both.

The test for this case currently expects exactly one hidden ".kovrel-" file in the folder and a single notice about a.png's earlier content. The frame a.0.png still holds its old bytes because the save never got to it. Its new content therefore ends up nowhere the user can find. Because the picture is the user's now, the save can be neither finished nor undone as a whole. Discarding the frame's new content loses the only copy of something the save produced.

The wanted behaviour is that every content stays where it is. a.png keeps the user's picture and a.0.png keeps the old bytes. One hidden file holds the earlier picture and another holds the new frame, and each gets its own notice. The frame's notice says the file "still holds its earlier content, not the new one" and names the hidden file to rename back. The settle planning has to treat this target as newer rather than undoing it, even where the journal and the folder do not quite agree. Judging whether the target holds the new content may also need to fall back to comparing bytes when no step on the target was recorded. That logic lives elsewhere and still needs a careful look.

The test should pin down several things. Exactly two hidden files remain, holding oldBytes and newBytes. The visible files are unchanged, and the journal is gone from the state folder. The notice texts match word for word, and they arrive the right way: a batch logs them as separate entries, while a listing gives one message with the two joined by a newline. The test sorts the hidden files and assumes the picture's comes first. I should confirm that the hidden-file naming really yields that order.